Printing the trend graph on a real printer has no automated check. Only the drawing onto a page is exercised, so nothing confirms how a print job behaves end to end. I want test coverage for printing the graph from the print dialog. It should cover honouring the chosen row range or all data, the line weight and paper orientation, producing exactly one document, and telling the user that the print succeeded. An empty range should print nothing and show an error. This matters because printer output cannot be checked by eye in routine testing, and regressions there go unnoticed.

The existing tests in this file drive the graph drawing onto a recording page. One of them checks that an empty range produces no page operations at all. Nothing goes through the path a user actually takes: dialog choices in, a sheet sent to a printer, and a message box out. To pin that down without real hardware, I use a recording printer that keeps the sheets it receives, each with its orientation and a recording surface. I also use scripted messages that record each message asked and its kind. The new test goes in its own namespace block after the existing tests and includes the printer and messages headers.

The scenario uses 50 rows and asks for rows "0" to "30" with weight 3 in landscape. I expect the start to be corrected to "1" in the dialog itself, so the user sees the real range. Exactly one document and one landscape sheet should come out. The trace should have 29 line segments, for rows 2 to 30, and the pen should be 30 for weight 3. The user should get one info message reading "Print was completed sucessfully.". I keep the exact message text as it is, misspelling included, because the test matches that text.

The edge case is an end of "1". That leaves nothing to draw, so the call returns false, and no further sheet should reach the printer. The last message should be the shared empty-range error, of kind "error". I compare against that shared constant rather than a copied string. The same dialog also feeds the on-screen preview. There, an empty range draws nothing and returns false. Switching to all data draws all 50 segments even when no messages sink is passed, so the null case must not crash.